The forms do not agree on how they name the members of control arrays. This update form has its own private helper that produces names like "fraHolder(2)". Other forms spell their names out in hard-coded tables, and some use a different shape entirely, such as "Label1_0" or "lblDetail2_3". Anything that finds a widget by object name, such as tests, styling or the resource lookups, cannot count on one pattern. I want every indexed control on every form named the same way, "name(index)", from a single shared source, so the pattern cannot drift again.

Right now the update form defines `indexedName` in its anonymous namespace. It joins the base name, an opening parenthesis, the number and a closing parenthesis. The constructor uses it for six pages: `fraHolder`, `picLogo`, `linLogo` and `lblHeading`, each indexed from 0 to 5. The helper does the right thing, but it is private to this file. That is why other forms reinvented the same idea with tables of string literals or `QStringLiteral` plus `arg`, and some of those drifted to an underscore format.

The fix is to make the `kit` layer own the naming, since the forms already lean on `kit::make`, `kit::picture` and `kit::line`. The local helper is deleted here and every call site switches to `kit::indexedName`. I keep its shape the same: it takes a `const char*` and an int and returns a `QByteArray`, and callers take `.constData()` as before. So this file's names stay exactly "fraHolder(n)" and so on, and `styledLabel` still receives a `QByteArray`. The shared version must produce byte-for-byte the same output as the deleted one, with no padding and no separator change.

I could have left this file alone and only fixed the others. But two definitions with the same name, one local and one in `kit`, would shadow each other and invite divergence, so the local one goes. The other forms have to move onto `kit::indexedName` too. Those include the no-files dialog's `optFileType` and `fraDetails`, its per-way `lblDetail`, which becomes an array base plus part, and the colors and schedule forms. Any code that looked up the old underscore names needs checking. A test should pin the exact output for a few indexes, including 0, and check that a sample widget from each migrated form carries the "name(index)" object name.